The MP3 encoder checks that the raw audio is readable by opening it plainly. When the path is a FIFO, or a symlink to one, that open blocks until a writer appears. Opening a device such as /dev/zero may act on the device. Checks like this should refuse anything that is not a regular file. They must never hang, and they should report a clear error for directories, special files and missing paths.

Right now CanRead in the MP3 encoder calls open with O_RDONLY and closes the descriptor. A FIFO named by the user stalls the whole encode, and a device node gets opened for real. I want a CFile open mode that accepts only regular files. It stats the path first and refuses with EISDIR for a directory or EINVAL for anything else that is not regular. Because stat follows symlinks, a link to a FIFO is refused the same way. The name could still be swapped after the stat, so the open also uses O_NONBLOCK and O_NOCTTY, then fstats the descriptor. If the check fails, or clearing O_NONBLOCK fails, I close the descriptor and keep errno. A missing path gets no stat refusal and falls through to open, which sets ENOENT.

The test should cover each refused case: a fifo, a symlink to it, /dev/zero, the folder and a missing name, each with its errno, and CFile must stay closed every time. It should then open a plain file in this mode and read back its contents, to prove a regular file passes the check.